In the default simulated bench, every DUT family's units share the one port "dut". That means a set-up does not isolate anything. A generator tone put on "dut" reaches every family's receiver, whether or not the set-up cables it. A DUT generator can also reach the serving receiver before any set-up has cabled them. Tests and sessions can therefore pass even when the wrong set-up is in place.

The default bench should give each family a port of its own. A set-up should connect only the units it cables, and should connect them through its own link loss. Bench files that do not name ports should keep their current behaviour.

Today the default bench puts every family's units on one bench port, "dut". The SetupCatalogue test TwoConnectorsOnOnePortKeepTheirCable relies on this. It takes defaultBench(), looks up "dut-mz700", expects a 0.3 dB loss from "dut" to "dut", and then cables with the DUT mapped to "@JDLT". Because the JDLT unit and the receiver share that port, the cable survives. The same sharing is what makes the bench leaky: a tone on "dut" is heard by every unit standing there. The set-up's wiring is decorative, not what actually carries the signal.

The fix I want is in the bench data rather than in the cabling logic. The built-in bench gives each family (KR, QDX, ZD, JDLT, LT, MZ, NV, HW, TWX, YLM700, XKD37, XKD) a port of its own. A set-up's DUT box then lands on the port of the family under test through the "dut" mapping, "@<family>". Another route would be to special-case shared ports when a set-up is applied. I prefer separate ports because isolation then follows from the wiring itself. Bench files without ports still put everything on "dut", so the shared-port case stays valid. I keep the existing test, but it now builds its config from BenchFile::read with a tiny document that names only an MZ unit. That way it still checks that two connectors on one port keep their cable.

The consequences spread into other tests and into the application. Tests that placed tones or faults on "dut" now need the family's own port: "kr", "lt", "zd", "twx", "ylm.port1". Calls to useSetup and SetupPictures::cable need the DUT mapping, such as "@XKD37", "@MZ" or "@YLM700". A session has to know which "@family" its DUT wrapper is. I add a setupDutBox helper that matches the wrapper to its family name. LT tests that abort mid-run set setupDutPort themselves. The analyzer wrapper fixture relies on one generator tone reaching several analyzers, so it rewrites the built-in JSON to put KR, QDX, LT, MZ and NV on "dut", as a portless bench file would.

The first new test pins down isolation across the catalogue. It first checks that the default bench gives each of the twelve families a distinct port, taking each family's port from dutUnits(...).front().port. For each single-path set-up, applied with its DUT box on the family under test, it takes the source: either a lab port such as "sigGen" or a family's own port. Then, for every other family's port, at 1 GHz, only the expected hearer gets a path, and its loss must equal the set-up's own path loss. The other families must have no path at all. The cases cover both directions. Into the DUT means sigGen to the receiver under test. Out of the DUT means a generator family, such as QDX, XKD or HW, feeding the serving MZ or KR.

The edge cases matter. A family whose port equals the source is skipped, which covers a DUT that is also the source. Each case resets the bench, so an earlier case's cabling cannot leak into the next. I assert that each chosen set-up has exactly one path, so that paths[0] is the right loss to compare against.

The second test follows the timeline of a QDX7800 session. It plugs in the unit, sets the generator with setUnitVsg to 1 GHz at -10 dBm, and finds the receiver port of MZ:70342. Before any set-up the tone must be absent. After "QDX7800-VSG-mz700" it must arrive at -10.3 dBm. After the following "direct-single-QDX7800" it must be gone again, because replacing a set-up must remove the old cables.